The five-byte PTY frame header (a type byte and a big-endian 4-byte payload length) is parsed by hand in several places: the frame buffer, the protocol reader and the attach client. Each copy repeats the magic 5 and its own byte loop. I want one shared definition of the header size and decoding, so the copies cannot drift apart.

Today FrameBuffer::Next shifts bytes 1 through 4 into a uint32 itself. ReadPTYFrame takes head[0] and calls getBE on the next four bytes. RunAttach's read loop repeats the shifting loop over buf and hardcodes 5 in the size check, in the payload offset and in the advance. kHead is defined as 5 separately in two files. The fix is a constexpr byte count plus a small inline decoder in the protocol header, returning a type and length pair. I leave validation out of it on purpose. The callers differ in how they fail: FrameBuffer returns Got::kBad, ReadPTYFrame returns a formatted error, and the client builds its own message. So each caller keeps its IsPTYFrameType and MaxFrame checks.

Both kHead constants and every literal 5 in RunAttach switch over to the new constant. A test should decode a known head whose length bytes have the high bit set, to pin down the unsigned-char conversion and the big-endian order.